When a text PLY body has a bad line, the error names a line number counted from the start of the body and not from the start of the file. So it points at the wrong line, off by the number of header lines. Errors in the body should give the real line number in the file, as header errors already do.

Today TextScanner always starts with lineNumber_ at 0, whatever `start` it is given. The header is read by one scanner, whose LineNumber() is right. BodyReader then builds a second scanner at header.bodyStart, and that one counts again from zero. Every message it produces for the body is therefore short by the number of header lines. The scanner already knows where to begin in bytes but has no way to be told how many lines lie before that point. The simplest fix is to let the caller pass that count. Working it out again by counting newlines up to `start` would scan bytes already scanned, so I'd rather not.

I'll add a `linesBefore` argument to the constructor, defaulting to 0, so callers that scan a whole buffer behave as they do now. It sets lineNumber_, and the old in-class initialiser goes. On the header side, Header gets a headerLines field, ReadPlyContents records scanner.LineNumber() next to bodyStart, and BodyReader passes it on. I should check any other TextScanner callers that start past zero. A test should feed a text PLY with a malformed vertex line and assert that the reported line number is the one in the file.